When a render is cancelled because its source disk stopped answering, the abandoned render counts as over once the engine has been handed back to the device's blocks. Its thread may still hold the render and the output file open at that point. A new render started in that window should be refused with a reason. It should only go ahead once the old render has fully let go.

The test currently waits for `isRendering()` to go false after `slow.release()`, and then expects the next `renderMasterOut` to complete. But `isRendering()` flips when the engine is returned to the device's blocks. The render thread can still be unwinding after that, with its file still open. A second render requested in that gap could clash with the leftover work. I want the engine to keep reporting a render as under way until the thread has truly finished, so a request in between is refused. Tying this to `isRendering()` alone is not enough, because the two moments differ.

The engine should expose the refusal reason through `renderUnderWayReason()`, which returns an empty string when a new render would be accepted. The test should wait until that reason is empty, then assert that `isRendering()` is also false and that the output folder has no leftover files. After that, a fresh master render should succeed. The engine side probably needs a flag set by the render thread on exit. The refusal path should report that reason, and that still needs a look.